The test harness that plants unique words in a live corpus misbehaves when run a second time over a corpus an earlier run already changed: the planted words come out identical each run, so they may already exist in the index and the "no document holds this word" assumption fails. Each run should plant words that are new to that corpus. The fixed folder's marker words must stay stable across runs.

PlantedWord builds "zqxv" + tag + a base-26 letter encoding of n + 1 + "qjw". That depends only on tag and n, so every run plants the same words. When a run leaves documents holding those words in the live corpus, the next run's searches find old hits and the premise in the comment, a word no corpus document holds, breaks. I'll fold the process start time into the encoded number. I read std::time once into a static so all words in one run share a base, and encode start * 1000 + n + 1 as a long long so it doesn't overflow an int. This assumes n stays below 999 per tag or words could collide across seconds; probably fine, but worth checking callers. Output stays letters only, so the index still takes each word as one term.

The folder to rename is created only if neither moving_a nor moving_b exists, so it persists across runs. Its first and last words come from PlantedWord("first", 0) and PlantedWord("last", 0), and with a time-based suffix a later run would look for words the persisted folder never got. So those two become fixed literals in the same zqxv…qjw style. A test should run twice over one corpus and confirm the planted words differ while the folder's words still match.